The options file keeps only the eleven original values plus the speech switch. Letter case (capitals or not), the sound of praise, scanning, and the scanning step are not saved. A teacher who changes them loses them at the next start. These four settings should be written to the record after the speech switch and read back at start-up. Records written by older versions must still load. So must records where one of the new lines is missing, cut short or unreadable: that setting falls back to its default, and every other value is still used.

Today `LeggiOpzioni` reads the eleven values through `righeDa` and `interpretaOpzioni`. It then makes a second attempt at twelve lines. If that works, it sets `SintesiVocale` from line 12 and falls back to false when the word does not read. `MemorizzaOpzioni` writes exactly those twelve values. `Maiuscolo`, `RinforzoSonoro`, `Scansione` and `PassoScansione` exist in `Opzioni` but never reach the file, so they reset on every start. The record needs four more lines: letter case as 0 or 1, with 0 meaning capitals, then praise, scanning and the step.

The obvious extension is to copy the twelve-line pattern four more times, one `righeDa` call per line count. That gets tangled because a shorter record is still legitimate. Requiring all sixteen lines would throw away every record written before now. Instead I ask for the longest prefix that reads. I try sixteen lines, then fewer, down to twelve, and stop at the first that `righeDa` accepts. Probably `righeDa` fails when fewer than n lines are present, which is why the loop counts down. A small helper then reads lines 12 to 16, treating any line beyond the list as empty text. Each value goes through `booleano` or `intero`, and a default-constructed `Opzioni` supplies the fallback. That keeps one rule for every optional line: missing or unreadable keeps its default, and the others stand. For the letter case I only assign when the number reads, so the value `interpretaOpzioni` left, probably the default, stays. The step goes through `intero` with `PassoScansioneMinimo` and `PassoScansioneMassimo` as bounds. Anything outside them, or not an integer, keeps the default.

Writing is simpler. `MemorizzaOpzioni` appends the case number, praise, scanning and step after the speech word, so the file always carries sixteen lines. The default record expected by the file tests has to grow to match. Its new lines are 1, False, False and 15, which should agree with what `Opzioni` defaults to. The options-window tests also need their chosen record extended to sixteen lines.

Tests should pin several cases. A record of eleven lines must still load with all five optional values at their defaults. Each length from twelve to sixteen must read what is there, including a last line with no line end and LF endings with padded spaces. A bad line 13, or bad lines 12 and 14, must leave the remaining lines read. A step of 5 and of 50 must be accepted. A step of 4, 51 or 1.5 must fall back to 15. Finally, a record must survive a round trip through write and read.